Each test file that drives the relay daemon as a child process carries its own copy of a small wrapper class. The copies have already drifted: one accepts an environment and can stop the service gracefully, the other cannot. I want one shared wrapper used by every such test, so fixes and features land in one place.

This test file defines its own `Service` class. It starts `USB16RELAYD_PATH` with the given arguments, kills the process in the destructor if it is still running, collects stderr into `log()`, and exposes `process()`. It also has `finish()`, which spins `QTest::qWait(5)` until the process exits or the deadline passes. Another test has nearly the same class plus an environment parameter and a `stop()` that terminates and then finishes. Those two extras are what the copies disagree on, and more tests would probably copy one or the other again.

I'll move the class into a shared `serviceprocess.h`, taking the richer variant (environment defaulting to the system environment, plus `stop()`) so it is a superset. In each file I'll include that header and alias `using Service = ServiceProcess;`, so test bodies keep compiling unchanged. The shared header needs its own wait constant, or one passed in, since `kWait` is local to each file's anonymous namespace. I still need to check that the build adds the header to both test targets. The existing tests pinning start, log and exit behaviour are enough to guard the refactor.